The bare Qt start-up floor window always opens at 640 x 480 unless it goes full screen. The benchmark needs to compare it with windows of other sizes, so the window size should be settable from the command line with --taille=WIDTHxHEIGHT. Without the option it should still default to 640 x 480.

Today main has two paths. With --plein-ecran it takes the primary screen's geometry and shows the window full screen. Otherwise it calls setFixedSize(640, 480) and shows the window. A floor measured at only one size cannot be set against heavier windows drawn at other sizes, such as the picture work going on elsewhere. So I keep 640 x 480 as the default. I scan QApplication::arguments() for --taille=, take the text after the nine-character prefix, split it on 'x', and pass the two parsed integers to setFixedSize. The full-screen branch stays as it is.

I am not adding an option parser. Like --plein-ecran, this is a probe for bench/run.sh and a plain loop is enough. Edge cases: a malformed value uses QStringList::value and toInt, so it turns into 0 rather than crashing. If the flag is given twice, the last one wins. The header comment should mention the new option. bench/run.sh probably needs a look so it can pass the option.